ProgramProcess::Start hands back a bare errno integer where 0 means success. The rest of the code is moving to a single status value that carries the error number and a message naming what failed. Start should report the same way, so that callers such as the pool launcher get a readable failure and stop comparing ints against zero.

Today Start returns 0 when the program runs. Otherwise it returns the errno of what failed: EBUSY if a process is already held, ENOENT for empty arguments, or errors from the working directory, the drop to the account or fork. The child, service manager and dispatcher calls are all moving to platform::Status, and this int return is left over. Rewriting every return inside the body is more churn than it's worth. It is simplest to move the current body, unchanged, into a private StartProgram that keeps returning 0 or an error number. The public Start then wraps the result: 0 becomes an ok Status, and anything else becomes Status::Failed with that number and the text "start " followed by arguments[0]. When arguments is empty, that name is an empty string.

StartPoolProgram has to change with it. It should return the Status from Start, call Release only when status.ok(), and report a failed open of /dev/null through FromErrno. Its own callers probably need a look too. A test should check three things: a missing program gives a failed status whose error number is ENOENT, a second Start gives EBUSY, and a successful start is ok with a nonzero Id.